The tz library's names all sit in one flat namespace. Engine calls, index calls and dataset classes are mixed together there, so it is hard to tell which layer a call belongs to. The library is being split into sub-namespaces. Callers in the app and the benchmarks must use the qualified names so they keep building.

Right now the SearchFields struct in Form1Logic holds its field pointers as tz::DataField. With the library now splitting its names, DataField and TTzDbf move to tz::dataset. Engine calls such as Select, OpenTable, GoTop and FieldAddress move to tz::engine, and MakeIndex, Find, CheckIndex and TagDef move to tz::index. EngineSession stays at tz level. Once DataField leaves the top namespace, the plain tz::DataField declarations stop compiling. I could add using-declarations in tz to keep the old spellings working. That would undercut the point of the split, so I'll spell out tz::dataset::DataField everywhere instead.

This is a pure rename, so behaviour stays the same. The pointers are still null-initialised and the scratch strings are untouched. I'll realign the continuation line after the longer type name. The same rename has to reach Form1Logic's other files, EventLoader and the benchmarks. Any remaining callers still need a look. A clean build of the app and the benchmark targets, plus the existing search and loader tests passing unchanged, is the check I need.